The simulation's default values are scattered as bare literals. The interactive loop hard-codes a 0.05-second step, and the script runner hard-codes 256 for a display opened without a size. These defaults should live in one shared place, so the two paths cannot quietly drift apart.

Right now the interactive loop sets stepSeconds to a literal 0.05 with a comment saying it is the simulated time per step at 1x. The script command that opens a display falls back to a literal 256 for both W and H when no arguments are given. If someone changes one of these numbers in one file, nothing links it to the same idea elsewhere. I want a small shared header with named defaults, defaultTimeStep and defaultDisplaySize. Both the loop and the script commands will include it and refer to the names instead of the numbers. I am keeping stepSeconds as a local alias rather than replacing every use, because it is the name the rest of the file reads.

The values must not change. stepSeconds stays at 0.05 and the default display stays 256 by 256. maxStepsPerFrame, the speed limits and the layout constants are untouched. Other literal copies of these numbers may exist and still need a look. A test should check that a script "open" with no size still gives a 256×256 display, and that at 1x one step still advances the simulation by the same amount as before.